The volatility smile page does not keep up with the market. When option quotes arrive carrying only a bid and an ask, with no last price, the drawn smile stays where it was, even though the implied volatilities behind it have moved. Its vertical axis also needs to follow the data both ways: once a steep smile flattens, the axis should close in on the new curve rather than leave it as a thin line in a wide range. Traders read skew off this chart, so a stale or badly scaled smile misleads them.

Today VelPriceHistory::record returns at once for an empty symbol and also for any price that is not finite, not above 0, or not below 1e9. The comment on its changed() signal says it fires when something was recorded. So a quote that carries only Buy1Price and Sell1Price has no usable price to record, the function leaves early, and nothing is announced. The smile is probably built from mid prices of bids and asks, and its page probably redraws on that signal, so it never learns that those quotes arrived. That is the likely reason the smile stands still.

I will keep the rule about what enters a series: only a finite price above 0 and below 1e9 is stored under the lock. A quote without such a price should still go on to the announcement, because its bid and ask change what pages show. The early return stays for an empty symbol only. I will not put fake prices into the series to force a signal, since that would corrupt the price history other pages draw. I also will not give the smile page its own quote subscription, because that would duplicate the once-a-frame throttling changed() already provides. The header comments on record and changed() have to say that a quote arriving is enough to announce a change. Other listeners of changed() will now wake more often, and that still needs a look to be sure it costs nothing. The detail page is one of them, and its test now publishes a PreSettlePrice with each tick and checks the change and implied volatility labels and the column layout.

For the axis, the smile page's vertical range should be worked out from the current points on each redraw, so it shrinks as well as grows. I still need to check how the page sets that range now.

The test builds a five-strike ladder on 510050 expiring in 30 days, fixes the valuation time at 15:00 in the exchange zone, and prices calls and puts with black76 from a parabolic vol, 0.2 plus wing times (k − 3)². It publishes only Buy1Price and Sell1Price, equal to the model price, so the inverted smile should match that vol exactly. It finds the chart whose title starts with 波动率微笑, then reads the highest point of the first line series and the first vertical value axis.

With a wing of 20 the top should be 100·(0.2 + 20·0.04), and the axis should span more than 80. After requoting with a wing of 0 the top should settle at 20 and the span should fall below 5. QTRY covers the frame delay before the signal reaches the page. The test expects the propagateSizeHints warning when the page is shown, and it clears the fixed time at the end so later tests see real time.